The image window's colour dialog does not remember one colour across the window. The drawing colour, the gradient colours and the icon-texture background colour keep one "last colour". The channel commands (adding alpha by colour, flattening onto a colour) keep a separate one. The text dialog's colour button opens with its own colour and remembers nothing. The window should have one colour dialog that always opens with the colour it last held, whichever command last used it.

In the draw-commands code, askColour and the .ico branch of textureFromFile both call Dialogs::color with a file-local static, lastDialogColour, and write the accepted colour back into it. The channels code has its own static, lastColour, doing the same thing. frmText::cmdColor_Click calls Dialogs::color(colour_) and stores nothing at all. So the three places never see each other's choices. Fixing one static would not help, because the memory itself has to be shared. I will move it behind one helper in a new imaging/WindowColour.h. askWindowColour() opens with the shared colour and records an accepted choice. An overload takes an initial colour, so frmText can still open with its button's colour while feeding the shared state. Both local statics go away.

A cancel must leave the stored colour untouched, the same as now. The .ico path still treats a cancel as a failure and fills with *c. The channels askColour still drops alpha through qRgb. The behaviour the test needs to show is that opening with an explicit colour from frmText also becomes the colour offered to later commands, even when that dialog is cancelled. The test should check the initial colour each dialog opened with. It should pick a colour in an alpha command and see it offered for drawing, then the reverse with flatten. It should then open the text dialog's colour button and check that its colour is offered to both that dialog and the next draw command. This probably needs DialogCall to record an initialColour.